The rapax w device has no configurator of its own today, so its settings cannot be applied or read back the way they can for the rapax q. It should accept the common config groups, such as motor output, plus its own external feedback settings. Each device must keep its own values.

Today the configurator test covers the rapax q: it applies groups, refreshes a slot and checks slot values like kP and GravityType. The rapax w needs the same support. My plan is to reuse the shared config groups like MotorOutputConfigs rather than copy them, and give the w its own configuration type. That type holds the common groups next to a w-only external feedback group. Sharing the groups means one Apply path per group type, so the w does not need a parallel set of motor-output settings that could drift apart. The w configurator and its configuration type probably need to be declared and wired into whatever backs Apply and Refresh.

The test should build a w with its own DeviceIdentifier (id 3). It applies an inverted motor output and an external feedback group with 2048 quadrature edges per rotation, refreshes, and expects both values back. It should also check that the w's NeutralMode reads 0. The rapax q probably set that field earlier in the test, so this confirms settings are kept per device and one device's writes do not leak into another's readback.